Uploading photos to Facebook can crash or act on a freed reply. The reply is queued for deletion before the wait for it ends, so the wait's own event loop may destroy it. The upload should still read the result and abort safely.

Right now on_btnUpload_clicked posts each file, calls reply->deleteLater() at once, and then hands the reply to waitForReply. That wait runs its own event loop, and a deferred delete queued beforehand can run inside it. After it returns, the code still calls reply->abort(), reply->error() and replyFailureText(reply, answer), and any of these may touch a deleted object. I'd rather not move the deleteLater() past the wait either, because the interrupted path and the success path would each need it and one is easy to miss. Holding the reply in a std::unique_ptr ties its lifetime to the loop iteration and covers every exit. The raw pointer goes to waitForReply and replyFailureText through get().

I still need to check that the <memory> header is available, and that nothing else, such as the network manager, deletes the reply on finish. That would cause a double delete. A test should run an upload where the wait's loop processes deferred deletes. It should then check that the error is read from a live reply, both on success and when the app quits mid-wait and abort() is called.